Quillwork is hard to run on a machine shared by several users, and a few setup paths fail badly. The database engine's lock folder is shared by default and belongs to whoever ran it first, so a second user cannot start. Databases, logs and uploads are readable by other users. A database whose creation was cut off is later opened as if it were fine. `adduser` accepts passwords the login page would refuse. `--port 0` is rejected. A failed listen gives a vague message. I want each user's files to be their own, and clear errors when something is wrong.

Right now `parsePort` only accepts ports from 1 to 65535. `opened` only checks `db.isOpen()` and prints the open error. `init` just runs `initDatabases`. `serve` uses one message for two different failures: an empty random token and a failed `bind`. The browser window is opened on `server.address()`, which carries the token itself. `addUser` reads a password line and passes it straight to `Login::insert`.

The start-up failure comes from the engine keeping its lock files in `FIREBIRD_LOCK`, which defaults to a shared folder under /tmp owned by the first user who ran it. I want `runApplication` to set that variable before any database is touched. If the user has already set it, I leave it alone. Otherwise I pick a base folder: `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, then `HOME/.cache`, accepting each only if it is an absolute path. Under the base I use "quillwork/firebird" and set the variable with a trailing slash. Each level goes through a helper that creates it when missing and then checks it with `lstat`, not `stat`, so a symlink is refused. It must be a directory owned by `geteuid()`. If group or other bits are set, the helper tightens the folder to 0700 and fails when that chmod fails. If no folder can be found, I stop with a message telling the user to set `FIREBIRD_LOCK`, rather than falling back to the shared default.

For file permissions, I call `umask(077)` at the start of `runApplication`, before the lock folder is created. That covers the new folders, databases, logs and uploads in one place, instead of adding a chmod at every write. The engine still makes its database files group-readable regardless of umask, so the schema code sets owner-only permissions on the file before giving it its final name.

On half-made databases, `ensureDatabase` will now build the file under a temporary name. It renames the file with `RENAME_NOREPLACE` only once the file is complete. That protects new creations, but a broken file left by an earlier run would still be opened. So `opened` now takes a `DatabaseKind` and asks `isCompleteDatabase` whether the core tables are there, plus the tree rows for a budget database. If not, it tells the user to move the file away. I do not delete or rebuild the file automatically, because it might still hold data the user wants. `init` now opens both databases after creating them, so a broken file is reported at that point.

A few smaller changes go with this. Port 0 now means "any free port"; `server.address()` probably reports the real bound port, which I still need to confirm in `PageServer`. The two `serve` failures get separate messages, and the bind one suggests that Quillwork may already be running on that port. The browser gets `launchAddress()`, a short-lived single-use link, and its output goes to "browser.log" in the working directory. `addUser` repeats the password page's own checks: it refuses an empty password, and refuses a name or password containing "|", which would split the value at login. Its messages match the Chinese text the page uses.

Tests should cover the following. `parsePort` accepts "0" and rejects "65536", an empty string and non-digits. The folder helper refuses a symlink, refuses a regular file, and tightens an existing 0755 folder to 0700. A preset `FIREBIRD_LOCK` stays untouched, and each fallback base is chosen in order. `adduser` refuses an empty password and a "|" in either the name or the password. `isCompleteDatabase` is false for a budget database that lacks the tree rows, and `init` fails on such a file.